On a transfer-style screen at 80 columns, the hint line at the bottom overflows. The back button's full title, such as "Accessory List", pushes "q quit" out of sight. When room is short, the hints should use shorter words, for example "back" for the back button, so the essential keys stay readable.

Right now `hints(list, focus)` builds a `KeyContext` from `keyContext` and gathers the (input, title) pairs from `applicableCommands`. It always uses the full titles, so the back button shows its navigation-bar title. On a narrow terminal, a screen's own keys (F3 History, F4 EOL) plus the Enter/Tab hints leave no room for "Esc Accessory List  F2 Action  q quit". The simplest lever is to let callers ask for brief wording. I plan to add a defaulted `bool brief = false` parameter to `hints` and copy it into `context.brief`, which means the context can no longer be const. The command table then decides which titles have a shorter form. The default keeps existing callers unchanged. `drawHints` probably tries the full form first and falls back to brief when the line would not fit, but I still need to check that.

A test should draw the same screen at 90 and at 80 columns. At 90 it should show "Accessory List". At 80 it should show "back" while "F2 Action  q quit" stays intact. It should also check that a button beside Send narrows the field, since I am tidying `nextButtonTitle` through `buttonAfterField` too.